Two fixture suites in this test file, `PrjNetworkTest` and `GroupPagesTest`, start their simulated projector fleets on loopback addresses in 127.0.6.x. That range probably overlaps with addresses another test suite in the project uses. When suites run side by side, fleets can fail to bind or answer for the wrong test, so results become unreliable. These suites should run on their own loopback range, and their expectations about addresses and the encoded network command should match it. They should then pass the same way whether run alone or alongside everything else.

Today `PrjNetworkTest::SetUp` calls `StartFleet(1, "127.0.6.10")`, and `GroupPagesTest::SetUp` calls `StartFleet(3, "127.0.6.20")`. Several assertions depend on those values. The fixed-configuration test types 127.0.6.99 into the `kIp` field and expects a `set=network` request from 127.0.6.10 with the payload `set=network07F000663FF0000007F0000017F000002`. The DHCP group test expects `fleet->Address(2)` to still be 127.0.6.22 after the switch.

The need is isolation. These fleets listen on real loopback addresses. If another suite probably picks addresses in 127.0.6.x as well, parallel or combined runs can collide. I could give each fleet a random or ephemeral address, but the tests compare exact addresses and an exact encoded payload, so a fixed, distinct third octet is simpler and keeps every expectation readable. I'm moving both suites to 127.0.16.x and keeping the last octets unchanged, so the 10 and 20–22 offsets still separate these two fixtures from each other. I should still grep the rest of the project for other users of 127.0.16.x before settling on it.

The payload string is the part that is easy to get wrong. It encodes the IP as hex octets, so 127.0.16.99 becomes 7F001063 in place of 7F000663, because 16 is 0x10 and 99 is 0x63. The rest of the string stays as it is: the gateway 127.0.0.1 and DNS 127.0.0.2 are untouched, and the mask 255.0.0.0 still covers the new range. The group DHCP test builds its expected string with "FFFF0000" and "7F0000017F000001" and never embeds a 127.0.6 value in hex in the parts I can see, so it probably needs nothing beyond the address assertion. I still need to check the rest of the file for any other literal in 127.0.6.

After the move, the tests should pin down three things. The fixed configuration must reach exactly the fleet's first address with the correctly encoded new IP. Under DHCP the third projector must keep 127.0.16.22. And every source address in `Received` must fall in the new range, so a stray old literal would make the test fail.